Several test fixtures for the replay window repeat the same two helpers. Each has its own way of making a small heat file: call the heat maker, expect success, and return the recipe's path. Each also has its own one-line `open` that hands a path to the replay window's open handler. The copies are identical across the replay-road, printing, results-window and replay-menu tests. They should be shared, so that a change to how tests build or open a heat is made in one place. No test's behaviour or expectations should change.

Today each fixture's `make` builds a recipe through `heat_fixture::Small_Recipe` and adjusts width, height, event name or fill as that suite needs. It then declares a local `std::string error`, wraps `make_heat::Make_Heat(recipe, frames, &error)` in `EXPECT_TRUE` with the error streamed out, and returns `recipe.path`. Right beside it sits `void open(std::string path) { Frm_kanot_2().Handle_Open_File(path); }`. The same three lines and the same `open` appear in the replay-road fixture and again in the printing, results-window and replay-menu fixtures. That is four copies of both.

The duplication is the only issue. Nothing is broken, but the copies can drift. A fix to how a heat file is generated, or to what opening a file in tests has to do, would need four matching edits. The per-suite parts are real differences: dimensions, the accented event name, the pixel fill. The part after the recipe is filled in is the same everywhere, and so is the open.

I plan to add a `heat_fixture::Make_Small_Heat(recipe, frames)` that does the make-and-check and returns the path, and a shared `Open_In_Replay_Window(path)` that calls `Handle_Open_File` on `Frm_kanot_2()`. Each fixture keeps its own `make`, because the recipe tweaks belong to that suite, but finishes it with one call to the helper. The local `open` goes away, and every call site uses the shared opener. I considered having the helper take the file name plus a set of options and build the recipe itself, but the suites vary too much in what they set. Passing a finished recipe is simpler and keeps each suite's intent visible. I also prefer a free function to a common base fixture, since these fixtures otherwise share little.

One thing to watch is that `EXPECT_TRUE` inside the helper must still report the heat maker's error text. It must also stay non-fatal, so a failed make still returns the path and the test goes on as before. Where a helper's failure reports its location changes, but the message should be the same. The `SampleDataIsDrawnOverTheFieldAndLowQualityBeeps` test calls `Make_Heat` directly with `ASSERT_TRUE` because it needs a fatal stop. I leave that one alone and only switch its `open` call. `stamped_heat` and the other callers that pass a path straight in just need the rename. So do the failed-open cases that hand over non-existent or bad names, since the opener takes any string.

Beyond the fixtures, `Open_In_Replay_Window` has to be declared where all these test files can reach it, probably next to `heat_fixture` or in the shared test environment header. I'll check which header the four files already include so none needs a new include just for this. Any other test file with its own `open` or the same `Make_Heat` boilerplate is worth looking for and folding in too.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. Every replay-road case, including the heat longer than 16383 frames, the failed opens and the reopen-after-close paths, should pass unchanged. The printing, results-window and menu suites should show the same results as well.